When the terminal window is smaller than the console needs, the ncurses backend shows a "too small" notice, but it is written as one long line starting at column 0. In a narrow window that line runs past the right edge and gets cut or wrapped, so the needed and current sizes (for example "80 × 25") can break apart and become unreadable. Also, once the window is enlarged again the screen is redrawn, but the cursor does not come back to where the program last put it. The notice should fit the window without breaking any number, and resizing back should restore the cursor's position and shape.

Today the resize handler sets too_small when LINES < rows or COLS < cols, erases stdscr, and in that case builds one Hungarian string holding the required cols × rows and the current COLS × LINES. It draws that string at row LINES / 2 - 1, column 0, with a hint two rows lower, and then hides the cursor. Nothing shapes the text to the window width, so in a window narrower than the sentence the numbers can be split across the edge. When the window is large enough, the handler only redraws the cells. Cursor placement happens only in present(), which skips it while too_small is set and keeps no record of the arguments it got. So after a shrink-then-grow, the cells return but the cursor stays hidden or wherever it last ended up, until the program happens to call present() again.

For the message, I want the wording and line breaking kept out of this backend so it can be tested without a terminal. I'll rely on a small_window_message(cols, rows, COLS, LINES) helper, declared in term/small_window.h, that returns a list of lines already fitted to the given width with the size figures never split. That helper still needs writing or checking. The backend then centres the block vertically with top = max(0, (LINES - count) / 2), so a very short window starts at row 0 instead of a negative row, and writes each line at column 0. std::max needs <algorithm>.

For the cursor, the cleaner choice is to remember what the program asked for rather than ask it to present again. I'll add cursor_row, cursor_col and cursor_shape to Impl, starting at -1, -1 and kHidden, so a resize before any present() leaves the cursor hidden. The in-bounds check and the curs_set logic from present() move into a place_cursor() method. present() stores its arguments and calls place_cursor() only when the window is not too small. The resize path calls it after redrawing the cells. That keeps a single source of truth and avoids duplicating the bounds check.

Edge cases: a stored position outside rows × cols, or the kHidden shape, still gives curs_set(0). While too small, present() still records the new position, so the most recent request is what comes back after growing. The insert shape still maps to curs_set(2) and the others to 1.

The tmux test should pin down both parts. With the window too small, "80 × 25" and "60 × 20" must each appear unbroken on the screen. After resizing back to 85 × 26, tmux must report the cursor visible at the demo's position, "1 4 2" for cursor_flag, cursor_y and cursor_x, and the test should poll for this because the redraw is asynchronous.